When an export or write goes wrong, the error messages name the output file in full. A very long or odd path can swamp the dialog or show characters that make no sense. The messages should show a trimmed, readable form of the path, the same way other parts of the app already do.

A second problem: when the chosen file name is too long for the filesystem, the user gets a vague "cannot write" error. The app should refuse such a name up front and say plainly that the name is too long and what the limit is.

Today RefuseOutput and WriteReplacing put the raw path into their AppError texts. Sometimes they pass it through QDir::toNativeSeparators and sometimes they pass the bare `file` string. Other modules such as backup and inspection now use PathExcerpt and Excerpt for this. So this file should use PathExcerpt for every path it reports and drop QDir, which it then no longer needs. The places are: the data-folder refusal, the refusal to overwrite an existing file of another kind, the missing-folder error, and both "ファイル '%1' に書き込めません" errors, the one for open and the one for rename.

The long-name problem comes from how WriteReplacing works. It writes to a QTemporaryFile named after the target plus ".XXXXXX.part", then renames it over the target. That suffix is 12 characters. A name that fits within 255 bytes can still fail once the suffix is added, and then partial.open() gives the vague "cannot write" error. I'll check the encoded length with QFile::encodeName against 255 − 12 before creating the temporary file. The check uses bytes, not QChars, because Japanese names take several bytes each in the usual encoding. The message states the limit and an Excerpt of the file name, since the name itself is the long thing. I'm not checking total path length here. Past the name check, a path that is too long still ends in the generic open error.

The catch block needs care. It currently rewrites the temporary path into the user's path in the writer's message. Writers may already excerpt paths, since other modules are moving to PathExcerpt. In that case the message holds PathExcerpt(temporary), not the raw path. So I'll replace both forms with PathExcerpt(file). I replace the raw temporary first, so the excerpt of it is only matched where the raw form was not. This relies on PathExcerpt giving the same result for the same input, which is probably true but worth a look. If the excerpt of the temporary shortens away the differing suffix, the replacement might not match. That is a leftover risk, not something to rely on.

Tests should check three things. First, a name of exactly 243 bytes passes the check. Second, one byte more is refused with the length message, and no .part file is left behind. Third, a multibyte name near the limit is counted by bytes. I'd also confirm that a writer error naming the temporary file shows the excerpted target path instead, and that the refusal messages contain excerpts, not the full long paths.